The music model used to check the engine's output disagrees with the manager in two situations. First, when a playlist is started and a second start follows in the same tick, the manager has not yet picked the first song, so the second start switches at once and the first song never plays. The model instead reports the first song as started, marks it played and fades it out. Second, starting a playlist while paused with no playlist current should end the pause, as the manager's header and the README's state table say. The model keeps it paused.

I want the model to match the manager in both cases, so that these sequences stop producing false failures. The per-frame gains should also say when a song is being dropped with a short ramp. The checker can then tolerate a song that leaves sooner than the model's longest ramp, and the small leakage into neighbouring bands that such a short ramp causes.

Today `startPlayList` handles a second start like any other change of playlist. If nothing is paused or fading, it goes through the usual path. The voice that `switchTo` just created through `selectNext` is then treated as a live song. Its SONG_STARTED event stays in `m_events`, its entry stays marked in `m_played`, and it gets faded or dropped. The engine never chose that song: the manager picks a song on its own thread's tick. So a start immediately followed by another start, before any settle or mixed block, only ever plays the second list. The model and the engine then disagree on the events, and possibly on the shuffle order too, because the first song's played mark lingers.

The cause is that the model has no notion of "chosen on the caller's side but not yet applied by the music thread." I could defer song selection until a settle or mix. That would mean reworking `switchTo`, `selectNext` and every path that expects a current voice right after a start. Instead I keep the model eager and make the pick revocable. `switchTo` records which voice it created and the index of its SONG_STARTED event in `m_unheard` and `m_unheardEvent`, but only if `selectNext` actually appended that event. A new `settleCalls()` clears the record. `mix` calls it first, since a mixed block means the thread has applied the calls. `stopPlayList` clears it too. When a start arrives while the record is live, `unstartUnheard` clears the played mark, erases the event and the voice, and then `switchTo` runs for the new list.

The guard needs care. The index must still be in range and the voice must still be `current`. The model must not be paused or in `m_changeFade`, because those paths queue the start rather than switch, and there must be a current list. Erasing a voice shifts later indices, so the record has to be cleared right after use; it is. One thing still needs a look: if other code erases voices or events between the start and the second start, the stored indices could point at the wrong entries. The harness also tracks `seen` events, and I need to confirm that an erased event was not already counted.

The pause fix is small and separate. At the top of `startPlayList`, just after the early return for a list already current or queued, if `m_paused` is set and `m_cur < 0`, the pause ends. A start with no current list then goes on to switch normally.

Several other things must change with this. The harness has to call `settleCalls()` on every step not flagged `sameTick`, because a settle falls between ticks. Otherwise every start would look unheard. `FrameGain_s` gains a `drop` vector, set in `frameGains` for any voice in `ENV_DROP` with positive gain. The history the harness seeds before the first frame needs that third vector too. The checker uses the flag in two ways. It drops the lower bound to zero while a song is being dropped, because the model's ramp is only the longest allowed. It also raises the silence threshold to `kDropLeak` while any drop is in the window, because a short ramp spreads energy into nearby tone bands.

Tests should pin down the following. Two starts in one tick yield exactly one SONG_STARTED, for the second list, with no fade of the first. The first song stays unplayed for shuffle. A start after a settle still fades the old song as before. A start while paused with nothing current resumes playback. A stop in between discards the record. Drop windows should no longer be reported as "heard" or "level" failures.